In Site Risk Assessment mode, the air/diet/water/GI dialogs ask for a comment when a value has changed. If the user cancels that prompt, the dialog stays open, but the edited working file (the .tmp) has already been written. The comment file also keeps a header with no comment under it. So a change with no comment still stands, and the comment log shows a duplicated heading once the user tries again. A change whose comment is cancelled should leave no trace: no working file and no orphan comment entry.

Today the OK handler validates and writes the working file, and only then asks for the comment. The current test records this: after the cancelled prompt it reads `<name>.tmp` and expects it to already hold `m.written`. It also expects comment.tmp to contain the `# title` header twice before "site data", because the first attempt leaves a header behind. The cause is the order of the steps. The write and the comment header are committed before the user confirms the comment. The fix should make the write conditional on the comment being given, or put the earlier state back if it isn't. I prefer restoring the earlier state over reordering. The air dialog also refreshes Soil.tmp and Multi.tmp, so every file the OK touches has to return to how it was. Files that did not exist must not be left behind, and no temporary `.part` files should remain.

Edge cases: the first OK with no working file present must leave none after a cancel. A second OK that is answered must write normally and log exactly one header. Unchanged values, including the soil/dust case, must still ask for nothing. The sibling media-dialog tests need the same expectation. In this test I'll pin down that the file does not exist after the cancel, that it holds `m.written` after the answered retry, and that comment.tmp has a single `\r\n# title` entry.